PointClock::now ignores the result of clock_gettime on the coarse monotonic clock. Where a sandbox or seccomp filter refuses that call, the timespec is left uninitialised, and cancellation points read garbage times. The stop test could then run far too early or never. When the coarse clock is unavailable at run time, the clock should still return a sane monotonic time. The doc comment should also state the cost comparison more accurately.

Today, when CLOCK_MONOTONIC_COARSE is defined, now() calls clock_gettime and builds the time_point from t without checking the return value. If the call fails, for example in a sandbox that filters it, t is uninitialised, and every cancellation point compares against an arbitrary value. The compile-time #else branch with steady_clock only helps systems that lack the macro entirely. It does nothing when the macro exists but the call is refused at run time. I want to check the return value against 0 and fall through to steady_clock on failure. The cleanest form hoists the steady_clock return out of the #else, so one line serves both the compile-time and run-time fallback.

Mixing the two sources within one process is acceptable only because steady_clock on Linux uses the same monotonic origin. I am relying on that, and a comment should say so. A persistent refusal just means every call pays the failed syscall plus steady_clock. That is slower but correct, and caching the failure is probably not worth the state. The doc comment also needs to mention the fallback and soften the cost claim about the processor's counter. A test would inject a failing clock_gettime and check that now() is monotonic and close to steady_clock.